When verdigo-extract is started under nohup, a hang-up should leave it running, because the signal was already ignored when it started. Its cleanup on fatal signals must respect that. Any other fatal signal should still end the run by that signal, leave an existing results file untouched, and leave no partial save or temporary files behind. The process tests also need fixing. Pages now download at the same time, so the tests must not depend on request order or on getting one line per read. They should also check that a list in a folder that does not exist is reported as "Path not found".

The process test fixture starts the program in two ways. `Run` writes standard input to a file, opens standard output (or takes a caller's descriptor), calls `Spawn`, waits, and reads both output files. `Spawn` forks, resets SIGPIPE to its default the way a shell does, wires up the three streams and execs. Nothing can start the program, act on it while it is busy, and then collect its result through the same file-based plumbing. The only mid-run control is `Spawn` with raw pipes, which the streaming tests use.

The behaviour I want to pin down is signal cleanup. The program clears its private temporary folder and any in-progress save when a fatal signal arrives. The new temporary folder code keeps its descriptors in atomics for exactly that handler. A program that installs such handlers without checking would turn a hang-up ignored by nohup back into a fatal signal, which is probably the risk here. The test should start the program with SIGHUP already ignored, the way nohup leaves it. It should then send SIGHUP mid-transfer and check that the process survives. After that it sends a different signal and checks that the process dies by that signal, with the cleanup done.

I will split `Run` into a start step that returns the pid and a wait step, and `Run` becomes the two together. `Spawn` takes an optional signal to ignore and sets it to SIG_IGN in the child after the SIGPIPE reset and before exec. An ignored disposition survives exec, so this is how nohup behaves, without depending on a nohup binary or a shell in the test environment. `Wait` now reads standard output itself when given a negative descriptor. Its default is 0, so the streaming tests that call `Wait(pid)` on pipes keep skipping the stdout file, and `Run` passes its own descriptor through.

In the new test the server stalls on a path, and I poll up to 200 times at 20 ms until the request shows up. Then I send SIGHUP, pause 300 ms, and expect `waitpid` with WNOHANG to return 0. A timed window cannot prove the process never dies, but a handler that re-raises would end it well inside that window. Then SIGUSR1 is sent. The process should report that signal as its end, the results file should still read "old", and the test folder should hold exactly six entries: temp, the list, the results file, and the three stream files. A seventh entry would be a leftover save. TearDown already checks that TEMP is empty.

Downloads now run in parallel, and two existing assertions assumed otherwise. The failed-pages test compared requested paths in order, so it becomes an unordered match. The reader-goes-away test expected the first read to be exactly the first line, but a second line may already be buffered, so it only needs to start with it. I also give the unwritable-output check a message, matching the one for the unreadable list.

Finally, a list in a missing folder should be reported as "Path not found", distinct from the "File not found" case for a missing file. I add that to the usage-error test right before the check that nothing was fetched, so that check covers it too.